Before connecting, we cannot tell which kind of ODBC driver a configured driver name refers to. The FreeTDS check only runs on an open connection: it lowercases the reported driver file name and looks for "tdsodbc" anywhere in it, including in directory names. We also have no way to recognise the old Windows SQL Server driver (sqlsrv32.dll). We want to resolve a driver name to the library it loads, using the ODBC installer configuration the same way the driver manager does, and classify it as FreeTDS, the legacy SQL Server driver, or something else. Callers can then warn or adapt before connecting.

Today `OdbcConnection` asks the connected driver for its file name through a UTF-16 buffer, trims it to the byte count returned, converts it with `FromUtf16`, lowercases it by hand with `std::tolower`, and checks for "tdsodbc" as a substring. The check matches against the whole string, so a directory name can cause a false match. It also only works after a connection exists. I need one classifier that both this path and a pre-connection path can share.

I'll add `KindOfDriverLibrary` taking a string_view. It strips everything up to the last forward or back slash, lowercases with `ToLowerASCII` from core/strings.hpp, and then classifies the file name. FreeTDS is still a substring match on "tdsodbc", because its file names vary by platform (tdsodbc.so, libtdsodbc.so.0, and so on). The legacy driver is an exact match on "sqlsrv32.dll" or "sqlsrv32" so that other SQL Server drivers are not caught by it. The connection-side check becomes a single call, which lets me drop <cctype>.

To resolve a name before connecting, `DriverLibrary` reads ODBCINST.INI with `SQLGetPrivateProfileStringW`, which needs <odbcinst.h>. A name containing a slash is returned unchanged, because unixODBC treats it as a path to the driver. On non-Windows systems I try Driver64 before Driver, matching unixODBC's order on 64-bit builds. On Windows only Driver applies. I use a 4096-character buffer, cut it at the first NUL, trim surrounding spaces, and return the first value that is not empty. If nothing is found I return an empty string, which `KindOfDriverLibrary` classifies as Other. The string types need `reinterpret_cast` to the LPCWSTR and LPWSTR types.

The header has to declare `DriverKind` and both functions. Call sites that want an early warning, probably connection setup, still need a look. Tests should pin down the classifier: a path such as "/opt/tdsodbc/libfoo.so" must not count as FreeTDS, while "C:\\Windows\\SysWOW64\\SQLSRV32.DLL" should count as LegacySqlServer. "tdsodbc" should match in any case, and "msodbcsql18" should be Other. For `DriverLibrary`, test that a name containing a slash is returned as given. Testing lookups against the real installer configuration depends on the environment.